When another program copies a large text, or hands it over slowly but steadily, the Wayland clipboard drops the copy once a fixed two-second deadline passes, even though data is still arriving. A large copy is also decoded in one go, which can stall the event loop. Text is always read as UTF-8, whatever type it was offered as. The three clipboard backends (Wayland, Qt and X11) each decide differently which text type to take and whether a copy is marked secret by a password manager. I want a copy kept for as long as the owner keeps sending and the event loop kept responsive. The three backends should agree on which type is chosen, how it is decoded and which copies count as secret.

Today `take` asks `OfferTypes::preferredTextType` for a single type. When the password manager hint is offered, it reads the hint under the fixed name `OfferTypes::passwordManagerHint` and then the text. `receive` creates a `PipeReader` with `readLimit`, which is two seconds from start to finish, and receives the whole payload as one `std::optional<QByteArray>`. The text is then run through `QString::fromUtf8` in one step. So the deadline counts the whole transfer rather than silence, a large payload is collected and decoded all at once, and the decoding never looks at which type was actually chosen.

The fix I prefer is to stop measuring total time and measure inactivity instead. I could simply raise `readLimit`, but that only moves the point where a big copy fails, and it makes a stuck owner hold us up for longer. So `readSilence` stays at two seconds, and `PipeReader` restarts its timer on every read that returns data. It also delivers each chunk through a new `Piece` callback and reports only completion through `Done(bool)`. `readAvailable` reads 64 KiB chunks and stops after sixteen per turn, so a fast writer cannot keep us inside one notifier callback. The warning text changes to match: it now says the program stopped handing over text for that long.

On the Wayland side the text is decoded as the pieces arrive. I use a `ClipboardTextDecoder` built for the chosen type's encoding and call `finish` when the pipe closes. A multi-byte sequence split across two chunks has to be handled by the decoder rather than by us, so that is worth checking. Which types count as text, their order and their encodings move into a shared `ClipboardTextPolicy`. That policy gives back `TextType` entries with a name, an encoding and the position in the offer. It also provides `hintType`, which returns the index of the hint among the offered types, and `hintSaysSecret`. I read the hint under the name the owner actually offered it with, taken from `types.at(*hint)`.

The hint is only meant to be a short word, so I collect at most `hintAtMost` bytes, which is 256, and drop the rest. A long or hostile hint then cannot grow the buffer. When the hint read does not complete, or says secret, nothing is published, as before. The own-copy shortcut and the empty-offer path stay as they are. The decoder and the hint buffer live in `shared_ptr`s because the piece and done callbacks are separate copies that both need them.

Other code has to change with this. The header swaps `<functional>` and the `PipeReader` forward declaration for includes of `PipeTransfer.h` and the policy header, and it gets the new signatures. `PipeReader`'s constructor takes the silence duration and both callbacks. `QtClipboard::fetchText` drops its own exact-match check against "secret" and its reliance on `hasText`. It runs Qt's format names through the same policy and decodes the chosen format with `ClipboardTextPolicy::decode`. `SelectionRead` also uses `hintSaysSecret` and builds its target list from the policy. It probably needs an atom-name stage for that, which should be looked at with care, including how pending replies are discarded on destruction.

Tests should pin down several cases. A writer that trickles data for longer than two seconds, with short gaps between pieces, is still recorded. A writer that goes silent for two seconds is dropped and logs the warning once. A payload spread over many chunks decodes the same as one read, including a UTF-8 character split at a chunk boundary. A Latin-1 type is decoded as Latin-1. A hint longer than 256 bytes is capped, and a secret hint suppresses the copy. The Qt and X11 backends choose the same type as Wayland for the same offer.